The test helper that runs a program under test always sends its standard output and standard error to two separate files. Tests therefore cannot check what a user sees when both streams go to one place: with `> log 2>&1`, a message should follow the report line it belongs to. Nor can they check behaviour when output goes to a real terminal, as in an interactive shell. The helper's callers need to be able to ask for merged output, and for output written to a terminal, and get back exactly what appeared, in order.

Today runProgram forks, and the child opens outPath and errPath with O_TRUNC. It puts /dev/null on standard input, dup2s the three descriptors, changes to options.cwd and execs. The parent blocks in waitpid, turns the status into an exit code, or 128 plus the signal number, and then reads back the two files. The out file is skipped when options.stdoutPath is set. Ordering between the two streams is lost, and the program never sees a terminal. Any behaviour that depends on isatty or on how stdio buffers cannot be tested.

For merged output the simplest faithful model of `> log 2>&1` is one open file description shared by both fds. I add options.mergeOutput, open the out file once, and use that descriptor for fd 2 as well. Writes then share one file offset and land in the order they were made. Opening errPath a second time in append mode would not give that. In that mode result.err is empty, and result.out still honours stdoutPath.

For a terminal I add options.terminal. I call openpty before forking and give the child the slave side for both fd 1 and fd 2. The child closes the master and calls setsid so it runs in its own session, as under a shell. The parent closes the slave and must drain the master while the child runs. If it waits first, a program that writes more than the pty buffers will block, and the parent will deadlock. So I poll with a timeout of 100 ms and append whatever read returns. I retry on EINTR and stop when read fails, which on Linux is EIO once every writer has closed. I reap the child with WNOHANG only when a poll times out or fails with an error other than EINTR. A helper such as wine's server may keep the slave open long after the program has exited, so I cannot wait for EOF alone. Once the child has been reaped, the next quiet poll ends the loop. Afterwards the usual waitpid runs only if the child has not already been reaped.

Edge cases: if openpty fails I return an empty RunResult. A failed fork now returns before any waiting, as it effectively did before. In terminal mode nothing is read from the files, and everything, stderr included, is in result.out. The terminal's line discipline will probably turn "\n" into "\r\n", so tests that use this mode will need to expect that. New includes are needed for errno, poll and openpty, and the build may need to link the library that provides openpty.

A test should pin down that with mergeOutput an error message appears directly after the report line it belongs to. A failing extraction with an incomplete file shows this well: the "incomplete file" message sits between SHORT.BIN's line and the next file's line, and result.err is empty.